When a save fails (disk full, missing folder), the three save commands word their errors differently: "Write error on …" for the result list, "Cannot write …" for the K-map picture, and "Cannot save …" for the K-map text. Some also show the path with native separators and some do not. Every failed save should give the same message, "Cannot save <path>: <reason>", so users see one consistent error.

Today TfrmResult::SavetoFile1Click and TfrmBooleanClac::SaveKmapJpeg each call WriteWholeFile and build their own error text. The K-map form has its own SaveWholeFile helper in an anonymous namespace, and that helper says "Cannot save" but does not convert separators. Three copies of the same few lines have drifted apart.

Rather than rewording each copy, I'll move SaveWholeFile into the whole-file module next to WriteWholeFile, have it pass the path through QDir::toNativeSeparators, and call it from all three forms. That needs QDir and Prompter.h in that module. The header probably also needs to declare the new function, which still needs a look. The old-file-kept behaviour doesn't change, because the helper still goes through WriteWholeFile's temporary file.

The tests should check that each message starts with "Cannot save ", then the full path, then ": ". This applies to the full-disk case for both the text and the picture, and to the unwritable-folder case for the map JPEG. The existing checks that the old files and the directory contents are left as they were stay in place.